Plain PCM rate or format changes fail whenever libavformat (and the codec library under it) cannot be loaded, even when libswresample is present. The resampler should work with only libswresample and its utilities available. The heavy codec stack should be needed only for the coded WAVE formats.

Today Resampler::Create, in both of its overloads, checks FFmpegLibrary::Get(). That loader opens libavformat and libswresample together and resolves one combined function list. It fails as a whole if either library or any one symbol is missing. A machine that has libswresample but not libavformat therefore cannot resample, although the resampler needs only swr_* and the av_samples/av_frame/channel-layout utilities that libswresample brings in. I am splitting the loader into a sample stage and a codec stage on one shared instance. The sample stage resolves only from libswresample and is reached through Samples(). Get() then means samples plus codecs.

In this file both Create overloads should ask only for Samples(). Asking Get() instead would keep the dependency on libavformat for no reason. Every Av() call in this resampler file, and in Configure, has to be in the sample list, including av_channel_layout_default, av_opt_set_int and the swr_* calls. Anything missing there would be a null pointer at call time, so I still need to check that list against the calls. A test should pin down that resampling succeeds when only the sample stage loads. It should also pin down that Create returns nullptr when libswresample is absent.